Tests redirect the programs to a fake or unreachable service by rewriting the DLK_SERVICE_URL environment variable while the process runs. Worker threads from earlier requests may still be reading the environment as they connect. Tests need to redirect requests without touching the process environment.

Today the end-to-end fixture's TearDown calls qunsetenv("DLK_SERVICE_URL"). ServiceUnreachable sets that variable itself with qputenv to a loopback port 1 URL. The ReferenceService and UnreachableService helpers likewise save, overwrite and restore the variable. Changing the environment while worker threads left over from earlier requests may be reading it during connect is a race. The service address code is gaining a process-wide, thread-safe override that takes priority over DLK_SERVICE_URL and the configuration, and the helpers now set and clear it instead.

For this test file, that means ServiceUnreachable should hold a test::UnreachableService for its duration rather than calling qputenv by hand. The TearDown unset also goes away, because the helpers clear the override themselves in their destructor or in stop(). Since no test writes the variable any more, nothing needs restoring. The test still expects code -1 when nothing listens.